Apply Patch takes a single patch, and dropping more than one file on any field is refused. Users with a translation plus fixes must apply each patch by hand, creating intermediate ROMs. I want the patch field to accept several patches, applied in order. Quoting each path, as multi-file dialogs do, should work, and dropping several files on that field should fill it.

Today the form hands the patch field to Apply Patch as one path. The Qt drop handler accepts a drag only when it carries exactly one local file, whatever the field. I will keep the list format to what file dialogs already write: quoted paths one after another. Any other text stays a single path exactly as typed, so existing paths with spaces keep working. Malformed input falls back to the whole text as one path. That covers an unclosed quote, an empty pair of quotes, and two quoted paths with no space between them. The reverse direction writes a lone path unquoted, and each of several paths quoted.

Dropping goes through a role-aware helper. Only the patch field takes several files; other fields yield empty text, so the drag is refused there. The Qt window must pass each field's role. Applying in order probably needs a chain that feeds each result to the next. Tests should pin down the round trip, each fallback case, and the drop result per role, including an empty drop.